Background colours set on some controls on TForm2 do not show. Check boxes stay the default colour. Label1 can shrink below its designed 38×17 size when its caption changes, and may lose its coloured box. Each control should show its assigned colour, and Label1 should keep at least its design size.

Today SetBackground always writes the colour into QPalette::Window and turns on autoFillBackground. That is fine for labels and plain widgets, which paint with the Window role. Check boxes, though, seem to take their fill from the Button role, so the colour never shows on them. The simple fix is to set the colour on widget->backgroundRole(). Each widget then gets painted in the role it actually uses, and no caller has to special-case check boxes or pass a role in. For a QLabel the role is Window, so labels probably look the same as before. Still, I should check the other callers in case a widget reports an odd role.

Label1 is placed with setGeometry(232, 10, 38, 17). If a layout or adjustSize runs later, it can shrink the label to fit a short caption. I'll set a minimum size of 38×17 so it can grow with the caption but never drop below the design size. A test should confirm that a check box's painted background matches the colour it was given. It should also confirm that Label1 stays at least 38×17 when its caption is empty.